The preferences archive check validates the manager's ranged settings, but it skips every saved touch device entry. Those entries are only checked by the driver when it builds a device, and building one needs the hardware and its system. An archive can therefore carry a TabletOrientation of 7 or a PenEnabled of 5 and pass the check. I want the archive check to test the ranged settings that every touch model has against exactly the defaults and bounds the driver uses, without making a device. The two must never drift apart.

Today the CTouchDevice constructor builds four ranged settings inline, each passing `this` as parent, and hands each to Adopt. They are:
- PenEnabled, an int16_t from -1 to 1 with default -1.
- TabletOrientation, a uint16_t from 0 to kOrientationLandscapeFlipped with default kOrientationLandscape.
- DoubleClickAssistMultiplier, a double from 0.0 up to kNoUpperLimit with default 1.0.
- ScrollingSpeed, a double from kSpeedSettingMin to kSpeedSettingMax with default 0.0.

These definitions exist only inside the constructor. Nothing outside a live device can ask what a saved device entry is allowed to hold. The archive tool's FirstSettingOutOfRange says as much in its comment: devices are made only with their hardware, so device settings are left to the driver.

One obvious fix is to copy the four ranges into the archive tool. I don't want that. The bounds would then live in two places, and the next change to kSpeedSettingMin or the orientation set would quietly split them. The other obvious fix is to construct a device in the tool, but a model needs its hardware and its system, so that is out. What I actually need is one definition of each setting that both the constructor and an outside caller can instantiate.

So I'll move each setting into a small factory in the file's anonymous namespace. Each factory takes the parent and returns a std::unique_ptr<COrvObservable>. The constructor then just calls Adopt on each factory with `this`. A new static member on CTouchDevice builds all four with a null parent and returns them in a vector. The tool can walk that vector the same way it walks the manager's children. The four factories share one signature, so I can loop over their addresses in a braced list.

The explanatory comments move with the definitions they describe. One is that -1 means "until the pen side tells". The other is that stages turn frames by orientation, so only four values are taken. Names and parameter ids must stay exactly as they are, because saved entries are matched by name.

I still need to confirm that CRangedValue and COrvObservable tolerate a null parent. Probably they do, since the tool already builds a root COrvContainer with nullptr, but I'll check that construction and destruction don't dereference it. The constructor order also stays the same. Only the way each setting is produced changes, so a device's child list should come out as before.

Outside this file, several things have to follow:
- The header needs the static declaration, with a comment on why it exists.
- The archive document needs to include TouchDevice.h and the touch models header, and install the models before checking.
- Its comment should say that entries the driver makes no device for are accepted, since the driver reads past them and reports them.

Tests should pin down two things. First, the static list holds exactly these four settings, and each name, default and bound matches the same child on a real test device, so drift shows up as a failure. Second, a constructed device still owns all four with itself as parent and behaves as before. Out-of-range saved values should fall back to the default, and a peer's out-of-range Set should still be refused with ORVSTATUS_API_BAD_PARAMETER, as the touch device test is to exercise.